The main window opens no camera when it starts. A user has to get one attached some other way, and if no camera works nothing tells them why. At start-up the window should open the first listed camera that works, in any mode. If none opens, it should report one error that begins "Failed to initialize camera: " followed by the reason, and then keep running with its frame timer going. When a camera does open, nothing should be reported. Text from the system must appear literally, even when it contains characters such as % that look like format codes.

Right now the MainFrame constructor sets up the frame timer and the camera object, but it never opens a device. The frame tests get around this by calling AttachDevice(backend, *frame->camera, u"link-1") by hand before they press Escape or close the window. So nothing covers the path a real user takes at start-up, and a machine with no camera, or with a busy one, gives no feedback at all.

I plan to put the start-up logic in a free function, StartFirstCamera(CameraCapture&). It walks the devices from EnumerateDevices and tries each one with Open, passing values below 1 so any mode is accepted. It returns nothing when one opens. Otherwise it returns the first failure's text, or a generic text when no failure left one, for example when no devices are listed. Keeping it as a free function, instead of inside the constructor, lets it stay plain logic over CameraCapture and lastError. The constructor then only decides whether to log. I report through wxLogError rather than a modal wxMessageBox, because a dialog inside the constructor would block start-up and would make the tests depend on dialog expectations. The window is still useful without a camera, so the timer has to start in either case.

The reason text can contain system-provided descriptions, and the busy case shows that these can hold "%s" or "%n". So the message must go through a "%s" format argument and never be used as the format string itself. I want the test to feed exactly that text as the description of kBusy and expect it back unchanged. The expected busy message reads "Failed to initialize camera: Opening the camera failed (0x800700AA - 100% busy %s %n). The camera may be in use by another application." The no-device case gives "Failed to initialize camera: No cameras were detected." Most of that wording probably comes from the camera error helpers, and I still need to confirm it matches there.

The existing frame tests have to change. The fixture's backend presumably already lists a device on link-1 that opens, so start-up now opens it. Calling AttachDevice again would open it twice. Each of those tests should instead assert that frame->camera->reader is set, then call backend.ClearCalls(), so the later Shutdown count measures only the close. That includes EscapeAnsweredNoKeepsEverythingRunning, which never cleared calls before.

wxWidgets logs errors to message boxes by default, which would stall the test run. In the test main I will install a wxLogStderr target before CallOnInit so that stray errors appear in the output instead. For the new test I need a small wxLog subclass that switches itself in as the active target, records wxLOG_Error messages, and restores the previous target when it is destroyed.

The new table-driven test should pin down three things. A working camera produces no error and leaves a reader open. A busy camera produces exactly one error with the literal text and no reader. No device produces exactly one error and no reader. In all three cases the timer runs. Checking the whole vector of errors, not just whether it is empty, proves that each failure is reported only once. Each case builds its own FakeBackend and destroys its frame, then flushes pending deletes, so the cases stay isolated.